When the user switches the program's language while the Options dialog is open, the dialog keeps showing the old texts. This affects the page tree, the caption above the page, and the contents of pages such as the mouse assignments list. The open dialog should update right away to the newly selected language, so users see a consistent interface without closing and reopening it.

Today the dialog's texts are probably set only once, when `TfrmOptionDlg` is built. That covers the `TV` page tree, the `lbCaption` label and the rows a page fills into its `LV` tree widget. A later `Lang::Select` changes the active translation but nothing pushes it into a dialog that already exists. So the dialog has to react to the language switch and re-apply every translated string it owns. The caption must follow the currently selected page, not the first one. Pages that build rows from data, like the mouse page's action column, must relabel those rows in place. Rebuilding them would drop the user's unsaved edits or selection. I'd rather hook the dialog to the existing language-change notification than have `Lang::Select` know about specific windows. Whether that means Qt's language-change event or a signal from `Lang` still needs a look.

The test opens the dialog on page 4 and scans the shipped language directory. It probably needs the test build to define `ZORVIN_LANG_DIR`. It then selects 1033. Item 2 of the tree must read "General", the caption "Mouse Assignments", and the first row's second column must no longer be "ホイール↓". Switching back to `Lang::BuiltInId` must turn that same cell into "ホイール↓". This pins the update in both directions. Restoring the built-in language before the comparisons keeps later tests independent of this one, even if a check fails.